Free functions in the history code and its neighbours are named in PascalCase (ShownFormula, EntryLine, PlaceBeside, JoinLines, and others), while member functions such as showBeside and setUpList are camelCase. Rename the free functions to camelCase so the project reads consistently, without changing what any function does.

The header declares ShownFormula, which turns a formula into one line with each line break shown as " ⏎ " and cuts it after kMaxShownFormula characters with "…", and EntryLine, which gives "formula = result" with breaks as single spaces. The header comment's examples name both functions. The definitions call an anonymous-namespace helper, JoinLines. Nothing is wrong with the behaviour. The problem is only that these free functions start with a capital letter while member functions use lowerCamelCase. I am going for a plain rename and not aliases or wrappers, because keeping both spellings would just keep the inconsistency.

Every caller has to change together: the history model's data() uses ShownFormula, and its header comment mentions it. PlaceBeside, WithLineFeeds and helpers like WindowFont, UseFixedPalette, SetAccessibleText, OnMenuKeys and CanPlaceWindows get the same treatment, as does the memo's Text(). The benchmark's Entry becomes entryOf, probably so it does not read like the HistoryEntry type. Bodies stay identical, so the existing tests and benchmarks only need to compile and pass as before. Other callers in the project still need a look.